Several GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, trailing comments use two spaces, short loops and helpers are crammed onto one line, and some assertions run past the column limit. Running the formatter over these tests therefore produces large diffs, and that noise lands in unrelated reviews. I want the byte-name tests, and the other test files with the same drift, brought into the project's formatting so the formatter leaves them untouched. No test's meaning or behaviour should change.

The byte-names test builds a folder of awkwardly named files: a Shift-JIS picture name, a Latin-1 name, a name that is not text in any code page, and a Shift-JIS folder. It then checks how the main form, the search tool and the directory changer show and act on them. The logic is sound. The layout is not. QListWidget and QTest are included out of order. The `protected:` label is flush left. The byte-name constants end in comments padded by hand to line up. One-line `for` loops put the body on the loop line. Several `EXPECT_TRUE(...) << message` statements and the `any_of` check with its lambda run well past the line limit the rest of the code keeps to.

The cause is that these files were probably written or edited without the formatter run over them. Any later edit that does run it would reflow dozens of unrelated lines. The fix is to make them match what the formatter emits. That means sorting includes, indenting access specifiers by two, using one space before trailing `//` comments, moving loop bodies to their own line, and wrapping long assertions with the streamed message on a continuation line. Closing namespace comments also lose the double space.

I could hand-fix only the worst lines, but that leaves the files still differing from formatter output, and the next run would touch them again. So I'll apply the style in full and mechanically, and change no tokens. Every string literal, escape, index passed to `setCurrentIndex` and expected list stays exactly as it is. In particular, the byte escapes in the name constants and the UTF-8 Japanese literals must come through intact. Only whitespace and line breaks move.

There are a few places to watch. Include sorting is usually harmless, but I should confirm that no header here relies on an earlier one. In the HideForm test the standard headers such as `<atomic>` and `<thread>` move below the Qt headers, because the sort is plain ASCII order and uppercase names come first. That should be fine, but it needs a look. When the byte-name constants are realigned, their trailing comments line up as a block, which is expected. Wrapped `ASSERT_EQ`/`EXPECT_TRUE` calls must keep the streamed `<<` diagnostic attached to the same assertion, and the `any_of` lambda must stay inside `EXPECT_FALSE`. In the `for` over the structured-binding pairs, the braced initializer list moves to its own line but its contents stay the same.

The same treatment applies to the neighbouring test files with the same drift. In the HideForm test that covers the include order, the `PrintTo` helper expanded to a full body, the captions table realigned, and long assertions wrapped. In the large-folder test it covers `nameOf`, the `entryList` call, the file-creating loop and a `qWaitFor` lambda. The folder-information test gets its `PrintTo` helper expanded and its long `ASSERT_TRUE`/`EXPECT_EQ` calls wrapped. Other tests may need the same and can be checked by running the formatter across the test tree.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still compiles, that the existing test suites run with the same outcomes as before, and that running the formatter again over these files yields no further changes. That last check is what keeps the files from drifting again.